Audio tests that measure what plays on the PulseAudio sink "show" assume the sink is at full volume. A run of the program can leave the master volume wherever its knob was, so later level checks read too low and fail. Sound tests should always measure at full volume.

SoundServerUp currently runs pactl to list short sinks and counts the server as up when the command finishes within 5000 ms, exits with 0, and its output contains "show". It never touches the sink's volume. The tests compare recorded RMS levels, for example about 0.7 for a full-scale sine, and those levels only hold at full volume. The program has a master volume knob that probably drives this sink, so a previous run can leave it lower and skew every measurement after it.

Every sound test already calls SoundServerUp before recording, so once the server is known to be up I reset the volume there: pactl set-sink-volume show 100%, with the same 5000 ms wait. I ignore its exit code, because a failed reset is not a reason to report the server as down. The declaration's comment in the header needs a note that the call also puts the sink at full volume. A test should pin down that a level measured after the volume was lowered still comes out near full scale.